In the worker report (Form18, Button4), two different workers with the same name, such as two "Белов Д.С.", are treated as one person. Each namesake should get his own group with his own piecework and household money totals, so no one's pay is misattributed.

The report probably groups its rows by the worker's name rather than by worker number, so records and household entries for worker 3 merge into the existing "Белов Д.С." group. The household money is probably also looked up by name, which sends one worker's amount into the other's total. I want the group key and the household match to be the worker id. The name stays only as the caption in QRGroup2. Ordering should still be by name, with the id probably breaking ties, so the namesakes sit side by side ahead of "Жуков Р.Г.". Whatever query or sort builds the groups, and whatever code totals household money per worker, both need a look to make sure each carries the id.

The test adds worker 3 as a namesake, with one record and one household entry. It then checks two things. First, that QRGroup2 appears twice for "Белов Д.С.", then once for "Жуков Р.Г.". Second, that the QRBand4 totals split as 51.50/1201.500 for the first Белов, 7.00/47.000 for the new one, and 31 for Жуков. The 40 from worker 3's household entry must land only in his own 47.000 total.